When a recorder window shows its sensor list beside the chart, the list does not behave when space is short. Once the main window shrinks, a maximised view of many sensors can push the list or the chart out of sight. A live list that learns its units only after the first pass was sized without them. A list narrower than its rows shows a horizontal scroll bar, so values slide out of view. The list beside the chart should stay within its share of the window, keep every value visible without a horizontal scroll bar, and make room for units once they arrive.

Right now `rowsRebuilt` sizes the caption column to its contents and gives the value column a fixed width, the advance of "-00000,0" plus 28. When the list sits to the right and the user never stored a size, `applyPlacement` adds up whatever the caption, value and units columns measure at that moment, adds 6, caps that at 40% of the window (never less than 400 px wide), and keeps the larger of that and the current `placement.size`. That leads to three failures. Because it takes the maximum with the old size, a list once placed wide stays wide when the window shrinks, and the cap never brings it back. Because it reads the live column widths, a live feed whose units come with the first pass was measured with an empty units column, and nothing places it again. And the 6 px margin does not cover the frame and the vertical scroll bar, so even a list that fits its estimate can end up with a horizontal scroll bar.

For the wanted width I will measure what the texts need, not the current section widths. I'll add `contentWidth` to `RecorderListView`, which wraps `sizeHintForColumn`, so the caption and units widths hold whatever their texts need, whatever the columns are set to now. The value column keeps its fixed width, moved into a helper. The chrome becomes twice the frame width plus the vertical scroll bar's hint plus 2. The new order is clamp first, then cap: the result is the minimum of the larger of size and wanted, and the room. This lets the list shrink again with the window, which the old order never allowed.

Capping the width means the rows can now be wider than the list. So after every placement, and after each rebuild, I'll fit the columns in a new `fitListColumns`. It sizes the caption to its contents and gives the value column its full width. If the list is beside the chart and the sum does not fit the splitter's second pane less the chrome, the columns give way in a set order. The value gap shrinks first, leaving 8 px. The units shrink to the width of "°C" plus 8, so a short unit stays whole, and never below the header's minimum section size. Last, the caption is clamped between 60 px and its natural width, and the view probably elides long names. I'd rather elide names than lose values behind a horizontal scroll. The units column gets its width last, and it probably stretches as the last section, so it takes what is left.

For late units, `fed` gets a hook that runs when rows change. Until it has seen a row with non-empty `unitsText`, it checks each time. On the first such pass it calls `applyPlacement` again, but only for a list beside the chart whose placement is not stored, so a size the user chose is never overridden. The `m_unitsPlaced` flag makes sure this happens once, not on every pass.

Edge cases: when the list is below the chart, `fitListColumns` returns after the basic sizing, as before. Inside the clamp, `tightValue` and `units` may already exceed the rows' width. Then the 60 px floor wins and a scroll bar may still appear, which I accept for absurdly small panes. `std::clamp` needs `kNarrowestNames` to be at most the caption width. A caption narrower than 60 px would break that, so this still needs a look. The source file needs `QScrollBar` for the chrome calculation.

The test should open a file of many sensors in a 1920x1080 frame, maximise the view, then shrink the frame to 561x620. That is the windows' area left beside the sensor list when the main window is at its smallest, 1024x700. It should check that the MDI area shows no scroll bars, that the list and the chart both lie inside the viewport, and, within a short wait, that the list's horizontal scroll bar is hidden.